Converting a huge or non-numeric double to int, for example a vast millimetre size or an absurd file resolution, currently overflows. The frame size comes out wrapped and the behaviour is undefined. Rounding should instead give a defined, saturated result, and millimetre-to-pixel conversion should return the true size even when it exceeds int.

Right now roundHalfEven casts the result of std::nearbyint straight to int. Any value outside int's range, including infinity or NaN, is undefined behaviour. MmToPixels goes through that same function, so a frame of two billion millimetres cannot come out with its real pixel count. I'll make roundHalfEven saturate instead: NaN gives 0, values at or below INT_MIN give INT_MIN, values at or above INT_MAX give INT_MAX. MmToPixels will return qint64 and round on its own. It will clamp to ±4e18, which is still inside qint64, and map NaN to 0.

Widening the return type affects callers. The header declaration changes, and every caller of MmToPixels probably needs checking for places where it narrows back to int. The arc label layout also adds pixel offsets, which can leave int, so it needs 64-bit radii and a saturating sum. Tests should cover NaN, ±infinity, values just past INT_MAX and INT_MIN, exact halves, and a 2e9 mm input that gives a result larger than int.